The AxeCibles and AnnoncesJaunes feeds both handle a vehicle record in nearly the same way: the same fields and accessors on each vehicle, the same equipment, brand, contact and options handling when a record is taken up, and the same column-table and header machinery when writing a row. Each copy can drift from the other, and a fix made in one feed can be missed in the other. The shared behaviour should live in one place, and the output of both feeds should stay exactly as it is now.

Today AxeCiblesVehicle has its own Field, which reads the cursor's record through ReadField, and its own PhotoAddress, which returns "" past the end of PhotoAddresses. TakeUpAxeCiblesVehicle copies EqutInterieur, EqutExterieur and EqutSecurite into Interior, Exterior and Safety. It writes back the normalised brand with WriteField, substitutes the site contacts for "telephone" and "email", and builds Options from InfoComplement and Garantie with OptionsWithWarranty. The AnnoncesJaunes take-up function does the same sequence, and its row writer repeats the same Column struct, LeadingNumberCell and the Headers cache that turns the UTF-8 header names into Ansi once.

I'm moving the common part into a QuotedVehicle base, with Record, Reference, Interior, Exterior, Safety, Options, PhotoAddresses, Field and PhotoAddress, plus one TakeUpQuotedRecord. The AnnoncesJaunes header makes its struct derive from QuotedVehicle, and AxeCiblesVehicle should do the same. A base struct fits better than a template helper because the row lambdas read those members directly. Each feed still builds its own Reference: AxeCibles adds the weekday letter. Reference has to be set before the shared call, and the brand must be read before it is rewritten. That is why storedBrand is passed in and also used afterwards by BannerOf. TakeUpQuotedRecord has to keep the old order: equipment fields read first, then brand and contacts written, then Options read from the record as it stands afterwards.

This file drops the now-unused includes SiteSubstitution, RecordFields, VehicleText and OptionsWithWarranty. I still need to check that nothing else in it needs them. Tests should pin down that both feeds' rows stay byte-identical: the same headers, the rewritten Marque, substituted contacts, Options with the warranty keywords, and PhotoAddress returning "" past the last photo.